The test support code for the launcher sandbox is more verbose than it needs to be. The embedded language table spans many indented lines, and the sandbox destructor uses an empty if block just to ignore a failed directory change. I want these helpers tightened so they are easier to read, with identical behaviour: the same strings per language and the same best-effort restore of the working directory.

Today kStrings is a raw wide string with one element per line plus indentation. It holds an English table of six strings (error_title, the four error formats and main) and a French table with only error_title. I can pack the elements onto fewer lines as long as every name, language attribute and value, including the format specifiers like %ls and %i, stays exactly the same. The only thing that changes is the whitespace between elements. The language-table parser probably ignores that whitespace, but I still need to confirm it does not treat text between tags as content.

The destructor resets the engine, reinstalls previousBoxes, and then calls chdir back to savedDirectory inside an empty if whose only job is to consume the return value. That return value is probably marked warn_unused_result, and a plain (void) cast does not silence that warning on every compiler. So I plan to write it as (void)! on a single line with a short comment, and keep ignoring failure on purpose. The existing sandbox tests should still pass as they are: lookups by name in both languages, the French fallback for missing keys, and the cwd being restored after the sandbox goes away.